The main window's IBU method, packaging kind and child window state are plain integers, so comparisons use bare 0 and nothing says what each value means. They should be named, typed values, so that code and tests read clearly and invalid values are harder to slip in.

Today the test that feeds out-of-range or non-numeric stored values to the main window checks that IBUMethod, Packaging and ChildState() fall back to 0. That 0 only means Tinseth, bottling and a normal child window by convention. Elsewhere the code probably compares these fields against magic integers too. I want scoped enums, IbuMethod, PackagingKind and ChildWindowState, so the fallback defaults get names and the compiler rejects mixing them with unrelated ints.

I leave HopForm and IconStyle as integers for now to keep the change small. The settings loader still reads integers, so it needs a range check before it casts to the enum. An out-of-range or non-numeric value must fall back to Tinseth, Bottling and Normal, just as 0 did before. The other code that reads, writes or switches on these fields also needs updating, and that includes saving them back as integers. The test should pin down those named defaults.